When an image keeps its own size and format with colours kept, and metadata is kept with enlargement disabled, the tool re-encodes it needlessly instead of copying it, which loses quality and wastes time. It should be copied byte for byte, and the help text and dry-run output should say so.

The colour option's help currently says only that srgb converts to sRGB and keep embeds the source profile, except for formats_without_metadata() outputs, which are converted. The --dry-run help says it prints each output's path, size and fate, without saying what the fates are. Since an unchanged image can now be copied verbatim when the colour choice is keep, --metadata is keep, --no-enlarge is set, and size and format are unchanged, the help should state that condition beside keep_colours. The dry-run text should list the fates, with "copy" as a new one next to write, skip and fail. I'm putting the explanation under the colour option because that is where keep is chosen; the metadata and enlarge options could carry it too, but one place avoids duplication.

The copy decision and the dry-run reporting of "copy" live elsewhere and still need a look. Tests should check that copies are byte-identical only when every condition holds, and that a format without metadata never takes the copy path.